Two commands, saving the target list and loading the config for the page, build a parsed JSON value that is then written out again, and loading the config even writes text only to parse it back. With long lists this is wasted work. Each reply should be written once as JSON text and reach the page unchanged, reading exactly as before.

Right now store_target_list moves every target string into a json array, and load_config_for_frontend calls config_to_json, parses the result with json::parse and returns the tree. The reply layer then writes that tree again. For a long target list that means building one parsed value per string and writing each string twice. Once CommandReply can carry ready JSON text, I can build the list text myself. I reserve 2 bytes for the brackets plus 3 per entry for two quotes and a comma. That is only a hint, so escaped characters can still make the string grow. Each entry goes in through append_json_text, which escapes it.

For the config, the text has to read exactly as the parsed value did. nlohmann::json keeps object keys in sorted order, but the record writer emits them in AppConfig's member order. So instead of reusing config_to_json I want a serializer that emits the keys in byte order, config_to_page_json, which also takes the config by reference instead of consuming it. The serialize-error path stays as it is. Tests should check that both replies, once parsed, equal the old values, and that the config text is compact with its keys sorted.